The opening outstanding bills screen builds its bill number, date and amount boxes by hand. Another opening screen probably needs the same three boxes, with the same object names but different captions. I want them built in one shared place so the names stay consistent across screens.

Today OpeningBillsScreen::buildScreen creates a QLineEdit named "txtvou(1)" under "Invoice#", a DateEdit named "DTPicker" under "Date", and a QLineEdit named "txtvou(3)" under "Balance Amount". Each one is added as a row of the form. Those object names matter, because other code probably looks the boxes up by name. Copying these lines into a second screen would let the names drift apart. The shared opening header already holds pieces like MakeOpeningPartyList and AddOpeningLineGrid, so a helper there fits. It takes the parent, the form and the two captions that may differ, and it returns a small struct holding the three pointers. The "Date" caption stays fixed. I add forward declarations for DateEdit, QFormLayout and QLineEdit to the header, and the includes go in the source file.

The bills screen then just copies billNo_, date_ and amount_ out of the struct. A test should check that the three widgets exist in order with the right object names and captions, and that they are parented to the screen.